Bulk encryption and decryption with the AM4 cipher are slow. Each 16-byte block is processed on its own, one after another, even where blocks are independent: ECB in both directions, and the cipher step of CBC decryption. I want those paths to run noticeably faster on large inputs. Ciphertext and plaintext must stay byte-for-byte identical to today's output. Single-block calls must keep working, including when input and output are the same buffer. Progress reporting must still reach the full length. The arithmetic helpers that tests use today must keep their current behaviour.

Today AlgoritmaAM4 encrypts through enkripsiKata. It loads four words and whitens with k[0] and k[1]. It then runs eight rounds, each applying fungsiF to a kali32 product twice, and writes the words back in reversed order after whitening with k[18] and k[19]. Decryption is the same routine fed the reversed schedule m_mundur. The higher layers call it one block at a time through prosesBlokMentah. Inside a block every multiplication depends on the one before it, so the processor mostly waits on multiply latency and has little else to do.

The cure is to give it other work. ECB blocks are independent, and so is the decryption step of CBC, because there the previous ciphertext is already known. I will turn the block routine into a template, enkripsiLajur<N>, that keeps N sets of state in small arrays and runs each round half across all lanes. The chains are then interleaved and can overlap in the pipeline. N=1 remains the single-block path and N=4 serves bulk work, with a scalar tail for the remainder. I fold the whitening into the load and store loops so every lane gets the same treatment. I considered SIMD, but the 32-bit products modulo 2^32+1 need 64-bit intermediates, which makes vectorising awkward. Threads would cost more than a block is worth. Plain interleaving is the smallest step that attacks the real bottleneck.

The interleaving only pays if kali16, kali32 and fungsiF are fully inlined into those loops. Today they are member functions. I will move their bodies into the anonymous namespace as Q_ALWAYS_INLINE free functions. The members become thin wrappers so the tests that call them keep the same results. The key schedule in bangkitkanSubkunci will call ::kali32 directly as well.

Around the cipher, the base class needs a virtual prosesBanyakBlok. Its default loops over prosesBlokMentah, so other ciphers are unaffected, and AM4 overrides it. The modes need a grouped step, langkahKelompok. ModeECB forwards the whole group. ModeCBC decrypts the group and then XORs block 0 with the register and block i with ciphertext i−1, finally saving the last ciphertext. CBC encryption goes through the per-block fallback, because each step depends on the last. ModeAlgoritmaBC::prosesBlok advances by groups capped at kBlokPerKelompok, and progress is now reported at group boundaries. Someone still needs to check how a trailing partial block reaches that loop, because a group count of zero would stop it advancing.

On aliasing: within one enkripsiLajur call every input block is read before any output is written. That keeps prosesBlokMentah safe in place, and I will say so in a comment. CBC grouped decryption, though, reads earlier ciphertext blocks after the output has been written. So the multi-block contract states that the buffers must not overlap, and I should check that prosesBlok's source and destination really are distinct. An unkeyed cipher must still return BelumBerkunci. A group of zero blocks does nothing, and counts that are not multiples of four go through the tail.

Tests should compare prosesBanyakBlok against repeated prosesBlokMentah for counts from one past several multiples of four, in both directions. They should check that ECB and CBC round trips over long inputs match the previous per-block results. They should confirm that in-place single-block processing still works, that the wrapped kali16, kali32 and fungsiF values are unchanged, and that the final progress signal reports the full length.